The code that builds the mock play screen picks every sprite by a bare number: panel pieces, tile kinds, the ship and shield, balls, flares, capsules, monsters, laser shots and the two font bases. Nobody reading it can tell which picture is meant. If the sprite numbering ever shifts, the mock goes quietly wrong while the game code, which now uses shared names, stays correct. I want the mock to refer to sprites by the same names the game uses, and its output to stay exactly the same as it is today.

MakePlayMock composes a still of the play screen. It draws the frame (2080, 2079, 2081), the inset frame and screen (2116, 2117), and a grid of tiles taken from a local table of kind bases (34, 50, … 226) plus a frame offset modulo 16. It also draws thread pieces from 680 with a wrap of 22, the ship at 2095 with shield 2100, glow 2037, halo 2036, flares 2042–2044 and balls 2083/2084. After those come capsules and monsters as base-plus-frame pairs, laser shots at 2111, life icons at 2094 and the letter capsules 434 and 466. HudText adds a character code to 1524, and the floating word adds one to 1780. All of these numbers are magic.

The game side already names these sprites through base/AssetNames.h. The HUD code uses shipUprightPicture, insetScreenPicture, panelLeftPicture and the rest, and the ship code builds its tilt and shield tables from shipUprightPicture, shipTiltSteps and shieldPictures. The mock is the one place still hard-coding the numbers. If I bring it onto the same names, a renumbering in the header moves the game and the mock together. I could give this file its own local constexprs, as the HUD code used to, but that only copies the numbers into a second place. Including the shared header is the point.

Most of the mapping is one to one. A few spots need care. The tile table is really an arithmetic series: the kind bases step by 16 from 34. So I can drop the array and write tilePictures + kindFrames × index, where the index is (row + col/4) % 8 for the colour rows and 8 + col % 5 for the specials row. That is the same series, as long as tilePictures and kindFrames in the header come to 34 and 16, which I should confirm. The frame offset modulo 16 becomes modulo kindFrames.

The centred ship is 2095, one tilt step off upright, so I write it as shipUprightPicture + 1 rather than inventing a name. The life icons are the upright frame itself. The capsules line up the same way. 434 is capsulePictures + 12 kinds, which is the letter B. 418 is eleven kinds in, the malus. 466 is two kinds past B, the N, and a short comment will say so. I keep local names for letterB and malus because B is used twice. Monster and explosion frame offsets stay numeric on top of their named bases. The thread wrap of 22 becomes threadPictureFrames. The font bases become silverFontBase and goldFontBase, and the character code is still added to them.

I should check that every name I use exists in AssetNames.h with the value the old number had. That covers capsulePictures, drifterPictures, shipSeekerPictures, ballSeekerPictures, tileExplosionPictures, haloPicture, engineGlowPicture, the three flares, ball16Picture, ball32Picture and shipLaserShotPicture. A mismatch would not break the build; it would just draw the wrong picture. I also need to confirm that the header is reachable from this file's include path. The removal of runtime/Glyphs.h from the HUD code is probably unrelated to the mock, since the mock adds the code to a base and never looks up a glyph table.

The check that matters is that the mock's output is unchanged. A test should render MakePlayMock from the same sprite map before and after the renaming and require identical pixels. It should also assert the key identities directly, for example that the kind formula reproduces 34 through 226, that letterB plus two kinds equals the old 466, and that shipUprightPicture + 1 is the old centred ship. That way a wrong constant fails the test loudly instead of silently.